The plug-in's limit on how much of a message file it reads is defined three times: one constant for learning, one for the decoder, and one alias in the checking tool. The values are written separately, so they can drift apart and the tools could disagree with the plug-in about what it matches. The limit should be defined once and shared by every part.

Today the learning code truncates a message to kLearnMessageCap bytes in learnTextOf. When readLearnFolder runs, it asks the reader for one byte more than that cap. Any file that comes back longer than the cap goes on the huge list. A file whose text ends early at a NUL goes on the binary list. That constant is a literal 0x10000. The decoder separately declares kMessageTextCap as 65536. The checking tool aliases kMessageCap to the learning constant, and one benchmark hardcodes 0x10000. Nothing ties the learning cap to the decoder's buffer sizing, so the two could silently diverge.

I'm going to use one kMessageReadCap from a small header of its own and drop the other constants. I could make one module alias another's constant, but that couples learning and decoding headers that have no other reason to depend on each other. In this file only the name changes. Behaviour stays the same: truncation, the cap-plus-one read, the huge and binary checks. Every use of the old names in tests and benchmarks has to change too. The existing tests should keep passing unchanged, apart from the renamed constant.